The font size setting writes its number using its own conversion code in SaveFontSizeSetting. The new link settings (window, field sizes, T1 in seconds) also need numbers stored as text that read back unchanged. Every saved number should be written the same way, with the shortest form that round-trips, such as "12" or "10.5", and that formatting should live in one place.

Today SaveFontSizeSetting formats the float itself. It runs std::to_chars into a 32-byte buffer and passes a string_view of the written part to settings.Save under kTerminalColors/kFontSize. That works, but it is private to this function. Saving link parameters such as a fractional T1 needs the same shortest round-trip text. The header that already parses setting numbers, with ParseSettingNumber and its from_chars rules, is the natural home for the writing side too. I'm adding a templated SettingNumberText there that returns a std::string. The font size save then becomes a single call, and the charconv include in this file can go.

The behaviour should not change: to_chars with no format argument still gives the shortest form. Because it is a template, ints and floats both work. The 32-byte buffer is enough for any float, double or int. A test should check that "12" and "10.5" are written, and that ReadFontSizeSetting reads back exactly what was saved.